Every daemon command in the command library exists twice: once taking a completion callback, and once as a blocking twin that parks the calling thread on a promise until the answer arrives. The application only needs the callback forms. The blocking copies double the public surface, have to be kept in step with every signature, and invite callers to block threads. I want the library to offer only the callback API. The command tests, which rely on getting an answer back directly, must keep checking the same routes, bodies, results and error texts as before.

Today each command, such as `daemon_version`, `get_secrets`, `set_secret`, `list_models`, the project, skill and chat commands, and `open_project_folder`, has a callback form that takes a `Finish`. Each also has a blocking overload of the same name that calls `wait_for_answer`. That helper makes a `std::promise`, starts the callback form with a lambda that sets the value, and returns `future.get()`. The implementation file includes `<future>` only for this. The tests for the daemon commands, the daemon client and the account service all call the blocking overloads.

The need is simple. The blocking layer is a second public API that only the tests use, and it roughly doubles the declarations. I'll drop `wait_for_answer`, every blocking overload and the `<future>` include. The callback forms are the whole API after that. The waiting moves into a small test-support header that the three test files include. It provides one generic helper, taking the command and its leading arguments, that appends a finish callback, waits on a promise and returns the `Result<ordered_json>`. The alternative the code suggests is to keep `wait_for_answer` and expose it. That would still leave library code built to block, so I'd rather the waiting lived only where the tests need it.

Passing the command as a value matters here. While the blocking overloads exist, a name like `get_chat` names an overload set, and handing it to a template would be ambiguous. Once each name has only the callback signature, it probably deduces cleanly as a function pointer. That is another reason the overloads have to go, not just stop being used. The helper has to forward arguments the way the call sites give them: string literals into `const std::string&`, `std::nullopt` or `std::string()` into optionals, and a `json` patch. `open_project_folder` takes a `FolderOpener&`, so the opener must reach it as an lvalue. The test's `RecordingOpener` already is one. For the system-opener tests, the old two-argument blocking call probably used the system opener by default. The callback form has no such default, so those tests must now pass `system_folder_opener()` explicitly. I still need to check that it yields something that binds to a non-const reference through the helper.

The helper must also work when `finish` runs before the command returns. `set_secret` with an unknown provider, or a refused route value, finishes at once without sending anything. A promise handles that the same way as a reply delivered from the client's thread. The helper must not assume a later thread.

Elsewhere, in `open_project_folder`'s reply handler, the lambda can take `const Result<std::string>&` rather than a copy, since `decode_reply` only reads the body. The account service tests call `auth_exchange_code`, `auth_refresh` and `auth_ensure_org` the same blocking way, so those blocking forms probably also need to go, with their callers moved to the helper. That still needs a look in the account service sources.

The tests themselves should keep every expectation and change only how they obtain the answer. That covers the method, target and body for each command, ordered-key results, the `is_null` answer for deletes, "unknown provider: x" taking precedence over a bad workspace, zero requests on refusal, "builder error" for an empty base, and "No such file or directory (os error 2)" for a missing opener. If all of these hold unchanged, that shows the callback forms alone carry the same behaviour.